The machine core cannot run guest code by itself today. The recompiled-code executor and the native-override dispatcher are not part of it, so every caller has to wire them up separately. The state they need also sits nowhere on the machine: a shadow call stack of the guest, a census of guest calls, spin detection, and which routine is placing vertices right now. The core should own the executor and the dispatcher and expose them. Development checks asked for by configuration, the override differential and a function-reach report, should be armed once, when the machine is built. A bad setting should be refused with a single logged error.

Right now Core holds an ExecutionControl and an ImageCatalog behind unique_ptrs, with accessors for each. It also keeps writerStack/writerDepth, nativeEntry and catalogGeneration. There is no executor or dispatcher anywhere on it. That means a test or a frontend can't just build a Core and run a routine. Whatever runs blocks or dispatches native overrides has to keep its own state off to the side, and that state really belongs to the machine.

I'm adding psx::cpu::MrecExecutor and psx::cpu::NativeDispatcher as unique_ptr members. They get forward declarations in the header and accessors mrecExecutor() and nativeDispatcher() that dereference unconditionally, the same way executionControl() does. Both objects take the Core by reference, so they have to be constructed last in the initializer list, after catalog. I declare them after catalog so the declaration order matches. The executor also takes a pointer to the fallback policy from the cpu knobs. In the destructor, which already tears down owned services in reverse order, I reset dispatcher first and then executor, before catalog and control. That way neither one outlives the things it reads.

The per-run state goes on as plain members. GuestCallCensus and GuestWriterLatch are new. GuestWriterLatch is the shadow call stack that gets fed from block entries. It's a 64-frame ring, and its depth keeps counting past 64. I also add a SpinDetectorState from the platform headers and a placingSite word next to nativeEntry. The comment on placingSite says it is the routine producing vertices now, meaning the native routine while one is running. catalogGeneration gets a comment saying it is the dispatch epoch, advanced by any change to images, native overrides or platform bindings. The dispatcher will key on that, so it has to be spelled out.

For the development checks I chose two private helpers, attachOverrideDifferential and attachFunctionReach, called from the constructor. I didn't want the callers of Core to opt in. The settings are read from config once, so construction is the one place where "logged once" can actually hold. If the differential config comes back with an error, I log "REFUSED, not armed: …" on the override-diff channel and attach nothing. If the selector list is empty, nothing is attached and nothing is logged. Otherwise the dispatcher takes ownership of the differential. Function reach attaches to the executor only when a report path is configured, and it is built over the catalog, so it runs after the catalog exists. I considered having the executor and dispatcher read these knobs themselves. That would hide the configuration policy inside objects that are also used with no config at all, so I kept it in Core.

On edge cases: a selector string of only whitespace has to count as empty. A malformed hex selector like "0xZZ" has to be refused rather than partly armed. The configuration layer probably does this parsing; I still need to check how it trims input.

For tests, a fresh Core should have nativeEntry at 0, latch depth 0, census completed at 0, an unarmed hostTurnClock, no pending execution control and no differential attached. A table test over CORVANE_OVERRIDE_DIFF should set the runtime knob and build a Core. It should then check the exact lines logged and whether a differential got attached, for a blank value, a bad selector and a valid pair of selectors. The executor gets its own tests, classifying every way a run can end through mrecExecutor().